The print button (Command7) in the combined calculation window does nothing when clicked. Users need it to print the sizing data sheet. They should be able to choose a printer, and if printing fails they should get a clear explanation and the option to try again.

Today FrmKombinalt styles Command7 in buildOptionBand but never connects it, so clicking it has no effect. The window also holds only the model, the message service and the activation tracker, so it has no way to ask the user for a printer. I will pass in the existing FileDialogs service, which FrmBeallitasok already receives. That keeps the printer dialog behind the same seam as the file dialogs and keeps it stubbable in tests, and the splash timer then passes *p.dialogs_. Command7_Click will build the sheet. A printErrorRetry helper will explain a failure and return true when the user picks Retry. That needs a RetryCancel ask, and the message box default must map to Cancel rather than No for non-YesNo questions.

The chart captions will become shared, so I am moving their text into a chartCaptions(daily) function and showChartCaptions. The month names are also leaving this file and going to a shared header, probably so the sheet can reuse them. Tests should pin down several things. A cancelled printer choice must print nothing. The retry loop must stop on Cancel. Both caption variants must stay exactly as they are now.